The RF64 retuning source does not follow the project's brace and wrapping style. Function bodies open their brace on a line of their own instead of at the end of the signature. The byte-rate expression and the lambda passed to the copy helper are wrapped by hand, not the way the formatter would wrap them. The same drift runs through the neighbouring WAV, sound-file and sampler sources. The file should read exactly as the formatter produces it, so that later edits show only real changes and the formatter check passes. Behaviour must not change.

Today PatchRf64SampleRate and WriteRetunedRf64Copy put their opening brace alone on the line after a wrapped parameter list. The byte-rate computation in PatchRf64SampleRate is written as a channels-times-bits-times-rate product shifted right by three. It is broken across lines with hand-chosen indentation. WriteRetunedRf64Copy hands WriteEditedCopy a lambda that spans three lines, with the reporter argument trailing after the closing brace. None of this matches the attached-brace style the rest of the project is moving to. The sibling files are getting the same treatment: NameTheSameFile, PatchSampleRate, SetTuning and others.

I only reformat: no token changes. Each brace moves onto the signature line. The byte-rate argument is rewrapped the way the formatter lays out a multiplication followed by a shift: the factors are indented under the first one, and the shift operator ends a line with the 3 on its own. The lambda now sits on one line between the leading arguments, which share a line, and reporter, on a line of its own. I could hand-tune these into something prettier. But the goal is that running the formatter leaves the file untouched, so I accept its output as-is, even where the lone 3 looks odd.

The thing to watch is precedence in the byte-rate expression. Multiplication binds tighter than the shift, so the whole 32-bit product is shifted by three both before and after. Whitespace cannot change that, but I should confirm the parentheses and operators are identical. No new test is needed. The existing RF64 retune tests should still pass unchanged, and the byte rate written for a given channels, bits and rate should stay the same. A formatter check over this file should report nothing.